Every reply the debug server sends is hand-formatted JSON, and that breaks. Error texts, routine names and paths are pasted in unescaped, so a quote, a backslash or a non-UTF-8 byte makes the line unparseable. Long replies are silently cut to a fixed buffer, which also leaves invalid JSON. Hex fields accept junk: "zz" reads as address 0. A second client just hangs. Every reply should be valid JSON whatever it carries. Malformed hex should be refused with a clear message. A second client should get an error reply and be closed. The `press` help text should describe what the command actually does.

Today the replies go through `debug_server_send_fmt`, which runs `vsnprintf` into a heap buffer of `SEND_FMT_SIZE`. Bigger replies are built with `DebugText` and its helpers (`dtext_printf`, `dtext_hex`, `dtext_alloc`, `dtext_send_free`), which quietly cut at `cap - 1`. Every `%s` goes in raw. In `debug_send_error`, for example, any quote in the text breaks the line. `handle_help` can overrun `HELP_BUF_SIZE` as the table grows, and then it closes no brackets. The streamed-line API (`debug_line_begin`/`write`/`end`) exists only so that a large reply can be written in pieces. It needs `s_client_serial` so that a line begun on one connection is never finished on the next.

The project already has a JSON value type, since request fields are parsed into one. So rather than adding an escaping routine to the printf path, I'll build each reply as a `JsonValue` and serialize it once. `debug_reply(id)` gives the `{"id","ok":true}` skeleton, and `debug_send_json` dumps it with the replace error handler, so bytes that are not UTF-8 come out as U+FFFD instead of throwing. The line then goes out through a small `send_line`. Because each line is produced whole inside one call, the serial-tracking machinery and the fixed-size buffers can go. Hex output becomes `debug_hex` returning a `std::string`, and `debug_hex_num` covers the `0x%04X` style fields. The other handler files have to move to these, and the frame-ring and memory-view handlers already need rewriting to drop `DebugText`. The private header loses those declarations and pulls in the JSON header.

`debug_parse_hex` currently stops at the first non-digit and returns whatever it has, so "12zz" is 0x12 and "" is 0. I'll require at least one digit after the optional prefix and reject any other character. Values above 32 bits still fail. `debug_field_hex` then needs to tell the two failures apart. If the text is all hex digits it must have overflowed, so it gets the usual out-of-range refusal. Anything else gets "<key> is not a hexadecimal number". I'll bound the key with `%.40s` into a 96-byte buffer.

Request lines also need care. A NUL inside a line would end it early for every reader downstream. I'll track the line length myself: strip a trailing CR by length, skip empty lines by length rather than by `line[0]`, and answer any line containing a NUL with an error.

On the connection side, the poll only ever looks for a new client while none is connected, so a second one sits unanswered. I'll poll the listener and the client in one call each turn. Accepting uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. If a client is already connected, the newcomer gets one error line sent directly, then `shutdown(SHUT_WR)`, a drain of whatever it already sent (closing over unread bytes would reset the connection before the reply is read), and a close. `recv` runs only when the client's poll entry reports POLLIN, POLLHUP or POLLERR. A freshly accepted client is read from the next turn on. The listening socket also gets FD_CLOEXEC. The `press` summary in the command table is updated to describe its decimal buttons and frame count.

Tests should pin down these cases:
- An error text containing quotes and backslashes still parses as JSON.
- `help` parses as JSON and lists every command.
- A field of "zz" or "-1" gets the not-hexadecimal message.
- Nine hex digits give out of range.
- A line with an embedded NUL is refused.
- A second concurrent client reads exactly one error line and then sees EOF, while the first keeps working.